Building a FileList is slower than it should be, and a profile puts much of the time in encoding detection. On every sample, the check for ISO-2022-JP's escape sequences (ESC $ @, ESC $ B, ESC ( J) scans the whole sample once per sequence. This makes about a fifth of the build's CPU time. The check should cost close to one cheap pass per sample. Detection results must not change, including escapes after other ESCs and escapes at the sample's end.

Today `_guess_encoding_from_bytes` walks a static table of three three-byte escapes and calls `sample.contains` for each one. Per the profile, contains hashes every byte for a needle this short, so each sample gets three full hashing passes before we even know whether it has an ESC byte at all. Most samples have none. I want a single scan that jumps from one 0x1b to the next with memchr and only looks at the two bytes after each hit. memchr is fast on long runs without a match, and the three patterns share a first byte, so one search covers all of them. I'll limit the memchr length to end − p − 2, so any ESC it finds always has two readable bytes after it. An ESC in the last two bytes is then never a match, and a cut-off escape like "ab ESC $" stays utf-8-sig. After a non-matching ESC I advance one byte and search again. That way an ESC ( B just before an ESC $ B doesn't hide it.

The old loop's break only skipped the other two escapes when iso2022_jp failed to decode, and then fell through to TRY_ENCODINGS. Folding that into `has_jis_escape(sample) && decodes(...)` keeps exactly that behaviour. Tests should cover an escape after another ESC, an escape as the final three bytes, and an escape truncated at the end. The existing "other escapes" and "does not decode" rows should still pass.